In two test storage classes, CSceneStorage and CCoordinateStorage, the return type of createGeometryWriter is spelled out as IZinExtStorageWriter::IWriter* even though the class already sees that type. I want the shorter form so these overrides read cleanly. Behaviour must not change.

Both CSceneStorage and CCoordinateStorage derive from IZinExtStorageWriter and from its nested IZinExtStorageWriter::IWriter. Each one returns this from createGeometryWriter, so the storage object acts as its own geometry writer. Inside such a class the name IWriter is already in scope through the bases. Writing the outer class in front of it adds noise and nothing else. The override still names the same type, so the signature matches the base's virtual function as before. Nothing changes at runtime.

The one point to check is name lookup. IWriter is reachable two ways: as the nested class of IZinExtStorageWriter, and as the injected class name of the IWriter base. Both routes lead to the same class, so I expect compilers to accept it without ambiguity. I still want the build to confirm that on every compiler we support. No new test is needed: both classes must compile with override in place, and the tests that use these storages must pass unchanged.